The statement heading tests only check that the fixed captions stay clear of the rules in their own band. On the printed pages, a field's real value can still run over its caption, spill into the next column, or wrap into the row below. A rule left under a row can also cut through text that has wrapped. None of this is caught, and it shows most with long names and codes. The checks should cover every printed text on the laid-out pages, both in the PDF and in the preview, and should also run with the longest values the data can hold.

Today this header declares captionsOverRules and its describe. That check reads the Report itself and looks only at captions against the rules of a band. It never sees laid-out pages, so it knows nothing about real values: fields, variables, sums, counts, computed texts or system texts. Wrapping is where the damage happens. A value can grow into its neighbour or down into the next row, and a rule placed under a row stays put while the text above it gets taller.

I'll add checks that work on a LaidOutReport, which is why this header now includes laid_out_report.h. textsMeeting finds pairs of printed texts on a page that come nearer than a clearance, reported by page from 1 and in mm from the printable area's top-left. textsThroughRules reuses CaptionOverRule to report texts crossed by a line or by a side of an outlined box. A rule can sit close under a row without being flagged: the blank a fifth of the font size above the capitals and below the letters is allowed. Both checks take the dpi like captionsOverRules does, with 0 meaning the layout engine's own measure, so the PDF and the 100 % preview are each tested.

Real demo data is short, so fillTextColumns stretches every text column of the in-memory tables to its size, or to `unbounded` characters when the column has none. It keeps each row's own value first so groups stay apart. Values without blanks are continued as codes. Link columns between a sub-report and its parent must keep their values, or the sub-reports come out empty. The statement test then runs with and without long texts.